When the score file cannot be written, the menu always says the scores are kept. It says so even when nothing can be kept beside the file. Players are also never told when scores kept by earlier runs are taken back in, are waiting for another copy of the game to release the file, or are unreadable and moved aside. The menu should tell players honestly where their scores went.

Right now the settings code raises one score notice when writing fails, kScoresNotSavedNoticeLabel, and it does so whenever TakeWriteFailure is true and the user folder has no problem. The store already has a similar case: it tells "kept" apart from "lost" for the lock-blocked notices. The score path makes the "kept" promise without checking, and the hiscore side's handling of what earlier runs kept gives the player no word at all. I'm adding four menu labels: a "not saved and lost" variant, "taken in", "kept waiting", and "kept but damaged". I'm also widening the comment that lists what the notices cover. I'm choosing labels beside the existing ones rather than putting extra text in an existing notice. That matches how the lock notices are split, and each label gets its own wording.

The settings code chooses between the saved and lost labels by asking the hiscores whether it can keep unwritten scores. "Taken in" and "waiting" exclude each other, and "taken in" wins. The damaged notice carries the moved-aside file's name. The translation strings for these labels probably still need adding. The menu-layout test should include all four, with "hiscore.dat.damaged-1" as the kept-damaged argument, so that each one fits wherever it appears on the picture.